The format-reader fuzz harness only treats library errors as the expected outcome. It lets a header that gives a zero or negative width or height pass silently. Code that reads only the header trusts these sides, so the fuzzer should fail loudly on such metadata.

Today fuzz_format_reader opens the input with the named reader and applies the config options. It then calls create_meta and create_image, and swallows zel::_nvserror. A meta object whose get_width() or get_height() is 0 or below counts as success as long as nothing throws. Several paths read only the header and trust those sides: merge-source checks, batch lists, and metadata display such as the status bar size. For them, a header that gives a nonpositive side is a real bug even when create_image later copes.

So right after create_meta I check both sides with a strict `<= 0`. If one fails, I print the format and both values to stderr and call std::abort, so the fuzzer records a crash instead of a caught error. That needs cstdio and cstdlib. I check before create_image because the point is what the header alone promises. A zel::_nvserror thrown by create_meta still counts as the expected outcome. I also update the file's header comment to say this. Crashes the fuzzer finds will probably need fixes in the individual readers.